Every step of an update run takes a pointer to the whole mutable `Configuration` and reads settings from it whenever it likes. Nothing stops a step from seeing a value change in the middle of a run, and nothing stops a step from changing a value itself. Tests also have to build a full configuration just to set a client type and a temp directory.

Each task should instead receive a fixed, read-only description of the run: the launch details, the manifest key and the session directory. This should be built once when the engine is prepared, so every step works from the same values.

Today this test for `MakeDownloadReplaceListTaskSpecification` owns a `std::unique_ptr<Configuration>`. It recreates that in `init`, clears `manifestKey`, sets `clientType` and `tempDir`, and hands `configuration.get()` to the task. In `createFunction` the task reads `manifestKey` to decide whether a checked manifest is required. It passes `clientType` and `tempDir` into `MakeDownloadReplaceListFunc`, together with the static `Configuration::getAppRootPath()`. Only those three fields matter, yet the task can reach, and write, everything in `Configuration`.

I am changing the task's constructor to take a `const RunContext&`. It reads `context.manifestKey`, `context.launch.clientType` and `context.session.directory()`. `UpdateEngine::initialize` builds that context once, after `makeMirrorList`, as a const object, and `startUpdate` passes it down. I could have kept the `Configuration*` and made it const. That would still tie every task to the full settings object, and tests would still need to build one. A small value with a session layout for the temp directory keeps each task's inputs explicit. The app root path stays a static on `Configuration`, so this test keeps including `configuration.h` for `setAppRootPath`.

In the test, the member becomes a plain `RunContext context`. QtTest reuses the test object across test functions, so `init` must reset it with `context = RunContext()`, just as it recreated the unique_ptr before. A default context has an empty `manifestKey`, so the explicit clear is no longer needed. The comment about the lists coming from the product ini alone still applies. `init` then sets `launch.clientType` and `session = SessionLayout(temp->path())`. `refusesAnUncheckedManifest` sets `context.manifestKey` directly.

The test I care most about is `readsConfigurationWhenStarted`. After `execute()` it changes the client type and session directory and moves the app root, then opens the pool gate. The values used must be the ones present when the task started. `createFunction` copies them into the function object, and that probably happens during `execute`, so later edits to the test's context should not leak in. I still need to check whether the task's `context` member is a copy or a reference. If it is a reference, `taskDeletedBeforeBodyEnds` and the engine's lifetime rules need a look, since the referenced context must outlive the task. The engine keeps it in a `unique_ptr` for the run, which should be enough.

Other callers move in step. `IniDownloadTaskSpecification` takes the context. `DownloadFileTaskSpecification` takes a `SessionLayout`. `DownloadFileListTaskSpecification` takes the session plus an explicit `streams` count, so the hostile-mirrors tests set `streams` locally instead of on a configuration. `MainTaskSpecification` takes `*runContext`. Each of those tests needs the same substitution. The remaining call sites in the task tree probably need it too and still need checking.